With one delivery process per message, an open record whose item has been deleted by another process can end up acting on a new message that was given the same id. The same area has a second fault: a move with overwrite onto a folder's name deletes that folder and its messages. A record must act only on its own item, and an overwrite must never remove a folder.

The record holds the id it read when it was opened. After another process removes the item and a delivery creates a new one, the store can hand that same id out again, because the items table has a plain INTEGER PRIMARY KEY and SQLite may reuse a freed rowid. DeleteRecord or MoveRecord on the stale record then acts on the fresh message. Comparing names or parents on every call would narrow the window but cannot tell a reused id from the original. The lasting fix is to stop reusing ids with AUTOINCREMENT, so that an id read earlier names its item or nothing, and a missing row gives kNotFound. That is a schema change to version 2, which also adds a created column. Files at version 1 have to be upgraded when first opened, keeping every item and its source bytes, and sqlite_sequence has to be seeded to the current max(id). The store CLI tests cover that upgrade.

The overwrite case: when MoveRecord with overwrite lands on an existing name, the delete it parks also removes a folder there. It should fail with kAccessDenied instead, and the folder's message must survive. The new test opens a record, removes its item through admin, and delivers a fresh message. It then expects kNotFound from both DeleteRecord and MoveRecord, and checks that the fresh URL still exists.